A static-analysis or compiler warning pass flags arithmetic that is done in a narrow integer type and then widened for pointer offsets and size constants, in the timestamp formatter and the reader configuration. The flags should go away while output and constant values stay exactly the same.

In StampFormatter::format, each pair of digits is copied from kPairs at an offset of 2 times a uint32_t quotient or remainder. That multiplication happens in 32-bit unsigned arithmetic, and only then is the result added to a pointer. Checkers that look for multiplication results converted to a wider type warn about this pattern. The values are small: high and low are each below 10000, so the indices stay below 100 and no overflow can happen. The warning is noise, but it should still be cleared. The same thing happens with kReadSize and kBatchLimit, which are int products later stored in size_t.

I prefer to make the first operand size_t, so the multiplication is done at full width from the start. A cast on the finished product would not do it, because it still multiplies narrow and only converts the result, which is exactly what gets flagged. Making the literal the wide one is the smallest change that reads clearly. Nothing changes in behaviour. A test should check that formatted nanosecond digits stay correct, including around 99 and 100 in each group, and that the two constants keep their values.